The main window builds its own project pieces: design tree, applet agent, commands and slide cache. It also opens the HTML code and publish report windows directly. Tests and benches therefore cannot supply the project or intercept those windows. The project should come from outside, and those two windows should go through the prompts interface like the other dialogs, so tests can script them.

Today TMainForm owns the slide cache, the TzybAppletAgent, the InMemoryDesignTree and the ProjectCommands. BuildHTML1Click puts text into a TformHTML it holds and runs exec on it, and Publish1Click opens TfrmPublishReport itself. A modal window that no prompt stands behind blocks a scripted test. Moving the state into an EditorProject that the caller constructs, and passing it by reference, lets the window share it and lets tests build it. The two windows become showHtmlCode and showPublishReport on EditorPrompts, and QtUserPrompts implements them with the real forms. When the build yields no text, the HTML window shows lastHtmlText instead. Preview no longer has to fill a hidden HTML window.

Every class that implements EditorPrompts needs the two new methods. The scripted test prompts record "html code" or "publish report" and keep the shown text, so tests should check both. In this bench, the members are declared in the order folders, project, window so that the project is built before the window and outlives it.